The rear camera screen keeps its own hard-coded list of popup layers to close, mostly as bare numbers such as 12531 and 12548. Each Bluetooth popup closed by the camera should be declared with the Bluetooth screens instead, phone book download included, so the camera's closing rule lives beside the screen that owns the layer.

Right now CRearViewSheet::OnResume walks kClosedLayers, a flat array of view ids, some of them bare numbers. For each layer it pops the ones that are shown and remembers a call screen so that the call can be reopened afterwards. The Bluetooth entries are 12531 and 12533 through 12536, plus 12548 (the phone book download, which maps to CALL_PHONEBOOK), 12549 and 12555. The shell's table now carries a camera column, and OnResume will walk every screen table instead. So the Bluetooth library has to declare its own rows: LayerClosedByCamera for BTL_SEARCHING, REGISTERING, REGISTERED, CONNECTING, CONNECTED, CHECKING and CONNECTINGAUDIO, and BTL_DOWNLOAD with CameraRule::ClosesPhonebookCall.

I put these rows in kBluetoothScreens and not in the shell's table, so that each layer sits with the library that makes it. Order matters. The last call rule found wins, and the Bluetooth table is walked last, so the phone book call still overrides a small or large call. These rows have no factory, so the catalog tests must skip rows without pfnNew in their start-page and console-name checks. A test should pin down that the set of camera-closed ids is exactly the old list.